Today a drive letter in a DOS path always names the host file system. Users need to point one letter at a chosen host folder, even one with spaces in its name, so that "D:\tolm.dat" opens a file there. Paths on that drive must not be able to climb out of the folder with "..". Other letters must keep their current meaning.

Right now map_dos_path only tells apart two kinds of path. A path with a letter and colon copies the rest into host_path with backslashes turned into slashes, which makes it an absolute host path. Anything else goes below data_root through append_below_root, and that helper is what stops "..", as the existing DataDrive test shows. To mount a drive, the simplest move is to reuse that second branch. When the letter matches the mounted one, ignoring case, I swap data_root for mounted.root and skip the two-character prefix, then let the rest fall through. This way "D:tolm.dat", "D:\sub\..\tolm.dat" and "D:\..\x" behave exactly like the data drive, with no second copy of the normalising code.

The mount arrives as a small MountedDrive value whose letter 0 means nothing is mounted. I give the new parameter a default, presumably in the header, because other callers and the older tests still use four arguments. open_file passes the letter and root kept in pc.dos, which reset_dos clears. Tests should pin both letter cases, refusal of upward escape, a root containing blanks, an unmounted letter still mapping to the host, and a rooted path still landing under data_root.